The settings-file functions (reading one value, rewriting values, the size limit, loading settings) are spread across general-purpose namespaces such as modCommonFunctions and modGatewarden, next to unrelated helpers. They should be reachable under one settings namespace. Writing a single value should also report failure the way writing several does: an empty text on success, otherwise the reason. The config-file fuzz harness must follow so it keeps building and checking the same properties.

The fuzz harness reads a key through modCommonFunctions::ReadConfigValue and rewrites through modCommonFunctions::WriteConfigValue, which returns a bool where true means success. It then compares writing two keys one by one against a single modCommonFunctions::WriteConfigValues call, which already returns a failure sentence that is empty on success. Once the header declares these in namespace settings and the single-key write returns the same kind of text, the harness no longer compiles. So this is a follow-up edit, not a change in what the fuzzer checks. For the two single-key writes I test `.empty()` on the returned text, with the sense flipped: a non-empty result now means failure. I considered a small bool wrapper, but it would hide the reason and keep two conventions alive. Checking the text directly matches how the two-key path already works.

Every assertion stays the same. The read must match the expected value. The first rewrite must produce the trimmed text ending in CR LF byte for byte. The two single writes must leave the same file as one WriteConfigValues call, after the file is restored from `file`. The Fail messages and arguments stay as they are. The other callers move the same way: the unit tests, the memory-peak test, and the code using kSettingsSizeLimit and LoadSettings. The unit tests also drop ReadLines for ReadSettingsText. I still need to grep for any leftover modCommonFunctions or modGatewarden uses of these names.